Two netns tests each build their own copy of the fifteen-key TXT record that describes an ACIN module. One copy sets the family and a serial of "000000"; the other hard-codes "Tessal" with a serial of "000123". The two copies can drift apart without anyone noticing, and a change to the module TXT layout has to be made in two places. The tests should draw the ACIN TXT record from one shared definition, each choosing its own family and serial. The records the tests register and expect must stay the same.

This file has an inline helper, moduleTxt(family), that returns the ACIN TXT object with all fifteen keys. The serial is fixed at "000000", and devname, modtype and systype are derived from the family. The setup code calls it twice, for the Tessal fleet on port 502 and the NOLA fleet on port 1502. Another test builds nearly the same object in tessalAcinTxt(), with "Tessal" written out and serial "000123". The two copies are maintained separately.

I'm moving to a shared header, moduletxt.h, with ModuleTxt::acin(family, serial). Serial has to be a parameter because the two callers differ only there. That rules out simply promoting this file's moduleTxt unchanged, since its serial is fixed. I'm deleting the local helper so there is one source. The calls in the fleet setup become ModuleTxt::acin("Tessal", "000000") and ModuleTxt::acin("NOLA", "000000"). tessalAcinTxt becomes a thin wrapper over ModuleTxt::acin("Tessal", "000123"). The other TXT builders in that file, such as nolaPxinTxt, probably stay as they are for now.

The values must match exactly. That means the same key set, devname and modtype of family plus "-ACIN", systype equal to the family, and every fixed value identical: clk_id, fwver, brdtype and the rest. Any difference changes what the peer registers and could break the measurement or the discovery assertions. The header also has to be reachable on both test targets' include paths, so the build files need a look. The existing netns tests cover this: they should pass unchanged, and that shows the shared record matches both old copies.